GPX files from real devices and tools usually spread a waypoint or the metadata block over several lines, with the name and bounds each on their own line and the closing tag on a separate line. The merge-files tests only cover inputs where each waypoint and metadata block sits on one line, so nothing shows that merging handles the common layout. Merging such files should keep every waypoint whole, in the expected order, with CRLF line endings in the output, the same as for one-line input.

The fixtures kFirst and kSecond currently pack each metadata block and each waypoint onto a single line, for example the Lake waypoint with its name and closing tag together. The test checks the merged file in two ways. It compares WithoutTime(merged) against MergedByTheEngine(dir, inputs), and it searches for a literal fragment showing that Lake's closing wpt tag is followed by a CRLF and then the Hut waypoint from the first file. That second check is the only direct statement about the layout, and it assumes one-line elements. So the test never sees a waypoint whose name and closing tag are on different lines, which is how most real files are written.

I'm going to split the metadata and waypoint elements in both fixtures across several lines. The bounds, the name and the closing tags each get their own line, and the track parts stay as they are. The engine comparison adapts by itself, because both sides are built from the same inputs. The literal search has to change to the multi-line form: Lake's name, a CRLF, the closing wpt tag, a CRLF, then the opening of the Hut waypoint. That pins down three things. The waypoint lines survive intact, each line ends in CRLF even though the fixtures use LF, and the second file's waypoint still comes before the first file's.

Rewriting only the engine-comparison part would not be enough. If the merger probably works line by line, it could drop or reorder the inner lines, and the engine would make the same mistake on both sides of that comparison. The explicit fragment is what catches that. The keyboard-triggered second merge later in the test uses the same inputs, so it probably needs no separate change, but I'll check that its expectations don't rely on the old one-line form.